When the INI sets no OCR DBDir, the library looks for its font databases in the configuration directory. An install that puts the databases in its share directory next to the library's lib directory therefore gets no OCR databases unless someone edits the INI. The library should find the fonts installed alongside it on its own. An explicit DBDir still wins.

Today Vx3SetDefaultDBDir reads DBDir from the INI and otherwise falls back to MyDev.cnfDir. The library already knows where its own file lies, because ownLibraryPath feeds the load-time constructor. So I can resolve a path relative to that file. The relative part goes in the shared header as a constant, overridable at build time, defaulting to "../share/PlavikMS/fontdb". I'll take the library path up to its last '/', append that relative part and a trailing '/', and accept the result only if stat says it is a directory. A host may load us through a symlink in another directory. If the path as loaded yields nothing, I'll try again on the realpath result. I won't resolve first, because the loaded path is what the host meant. A relative library path with no slash gives nothing until realpath resolves it.

The exported function copies only when the string plus its NUL fits. Otherwise it returns false and leaves out untouched, so the caller's 260-byte buffer keeps its empty INI value and the cnfDir fallback still applies. This needs cstring for memcpy, which is probably already included. A test should cover three cases: a library beside a real fontdb directory, a symlinked library, and a buffer too small.